Reading a float from text lets through values that are not numbers. Float::Parse passes whatever strtof yields, so "nan", "inf", "-Infinity" or "1e999" come back as a nan or an infinity. They then flow into positions, times and scales, where sums, comparisons and int conversions made from them mean nothing. The exact form with nan or infinity bits after "/0x" is let through the same way. Such text should be reported with its text quoted as not a number and read as 0. Finite values at the edges of a float's range, and values too small to tell from 0, should stay as they are.

Today Float::Parse is a bare call to std::strtof. strtof accepts every spelling of nan and infinity, and it turns an out-of-range decimal like "1e999" or "-1e39" into an infinity. Nothing downstream expects that. ParseExact is the same: it takes the value from the bits after "/0x" and only asserts that the decimal image agrees, so "inf/0x7F800000" or a nan pattern gives a non-finite float. The element reader's IsWholeFloat only rejects an infinity when errno is ERANGE, so a literal "inf" or "nan" attribute passes as a whole float.

I want to refuse anything std::isfinite rejects, right in Parse. It reports "'text' is not a number" with the text quoted, as the element reader already words it, and returns 0. That is simpler than chasing each caller with its own isfinite check, like the pause check that now asserts std::isfinite(pause). Some readers already report the bad text themselves, and a second report there would be noise. So those readers need a quiet variant that does the same reading with no report; GetFloat should use it on its not-whole path. In ParseExact, a CHECK on std::isfinite(value) before the decimal-image assert returns 0 for nan or infinity bits. IsWholeFloat should simply test !std::isfinite(value) and drop the errno dance. GetFloatInRange has to avoid a double report: for non-whole text it gives the "not a number" error and no range assertion.

Edge cases are the point of the test. Spellings should cover "nan", "NaN", "-nan", "nan(0x1)", " inf" with leading space, "-Infinity" and "INF", and the overflowing "1e999" and "-1e39". Each must yield bits equal to 0.0f, exactly one report whose first paragraph is "Error: '<text>' is not a number", and no report from the quiet variant. For the exact form, nan, +inf and -inf bits must give 0 and a report mentioning std::isfinite(value). That should hold even when the decimal part claims 1.0. Finite values must pass silently: ±3.4e38, "1e-999" underflowing to 0, hex "0x10" as 16, and a round trip of -3.4e38 through ToStringExact.

The existing round-trip test skips only nan bit patterns. It must also skip infinities now, since ParseExact refuses them, so its check becomes !std::isfinite. That needs <cmath> in the test file. The pause test's expected report changes to the new error text. The level clock and picture-visibility tests are probably worth extending with nan and infinity inputs.